The header of command-file test helpers pulls in the whole drive fixture only to get a byte-buffer type and a small slicing helper, and it computes the sector CRC by hand. Other tests keep their own copies of the same helpers. I want these helpers to come from the shared test support code, so every test uses one byte type and one rule for a sector's CRC.

Right now this header includes drive_fixture.h and relies on the `Bytes` type that comes with it. It defines its own `slice`, and `expect_sector_head` checks a sector's CRC by calling `device::crc16(s, device::SECTOR_SIZE)`, then comparing the result to bytes 510 and 511. Passing the full SECTOR_SIZE means the range handed to crc16 includes those two CRC bytes. Whether that is right depends on how crc16 is defined, and I would rather not restate that rule in each test helper. So I will include the shared support headers for bytes and sectors, switch `command_file()` and `expect_sector_head` to the support byte type, and get the CRC from the support sector helper. That way the range the CRC covers is decided in one place. I still need to confirm that the helper matches the device's rule before I trust it.

I am dropping the local `slice`. Any test that calls `devtest::slice` has to move to the support version, so I need to search for callers and check that the arguments mean the same thing (offset and then length). Code that got other names through drive_fixture.h could also break once that include is gone, and the build will show where. The existing command-file tests should pass without changes. I also want one small test that builds a valid sector and checks its magic, group, code and the two big-endian CRC bytes.